The fuzz seed generator has no seeds for the archive target, so fuzzing starts from nothing. Its inputs should be zip archives, including hostile ones around the member size limit. The test helper that builds such archives only writes them to a file. I want the seed tool to be able to get the archive bytes directly, to write them under its own layout or to damage them first.

Right now WriteHostileArchive builds the whole zip in a local string. It assembles the local entries and the central directory, then finishes with the end record, and the last thing it does is create the parent directory and stream that string to `path`. The seed tool writes through its own Write helper into OUTPUT_DIR/archive. Some seeds also have to change the bytes first: flipping a bit inside a member's data to force a CRC mismatch, or cutting the archive short inside the central directory. A function that only produces a file can't do either without a round trip through disk.

I'll move the building into HostileArchive, which returns the bytes. WriteHostileArchive becomes a thin wrapper that still creates the directories and writes HostileArchive(members), so existing tests that call it keep their behaviour. I'm not adding an output-stream parameter or making the seed tool read back a temporary file; that would be clumsier than returning a string. The CRC note for zeros members stays true, since the building code itself doesn't change. The seed tool then needs the support header included and the archive target listed. A check worth keeping is that the wrapper's file matches HostileArchive's bytes exactly.